When someone types an unknown command, korvane checks it against a fixed list of eval, call, settle and help, and the error message names exactly those four. On Windows the tool also has install, uninstall and status. Those are then rejected as unknown, left out of suggestions and missing from the list of commands. The check and the message should cover whatever commands the tool actually has.

At present main tests args[0] against the constant kCommands, a hard-coded list of eval, call, settle and help. That same list is passed to did_you_mean. When no near match turns up, the message spells out "the commands are eval, call, settle and help" literally. Windows builds register more subcommands (install, uninstall, status), so the list is wrong there. A real command like status is probably rejected before CLI11 ever sees it, and a typo of it gets no suggestion. I could add #ifdef branches to the constant, but that is a second list that can drift from the registrations. Instead I ask the CLI::App itself, using get_subcommands with an always-true filter, and collect the names.

The list then has to be built after every subcommand is registered and before this check runs. I need to confirm the Windows ones are added by that point. I also build the "no match" text from the same names, joined with ", ". That means the wording changes from "eval, call, settle and help" to "eval, call, settle, help". Tests that match the old message need updating. A test should pin down that an unknown word lists every registered command, and that on Windows status is accepted and suggested for a near typo.